On the graphic road, the standard-texts listing and the chart-of-accounts listings (code order and name order) write their body in listing column 1. That column sits at the very edge of the sheet. When the job goes to a real printer or to a PDF file, the first characters of every code, heading and rule can fall left of the printable area and be clipped. I want the body columns counted from the first column the printer can actually mark. Each listing keeps its layout but moves clear of the margin. Printed PDFs should read back intact, line by line.

Right now `historGraphic`, `chartGraphic` and the `graphicRoad` function in the other standard-texts report pass raw listing columns straight to `job.charSay`. The texts listing puts its rule and heading at column 1, with the code at 1 and the description at 10. The chart uses 2 for its rule and heading, `codeCol` for the account code (1 in name order, 2 in code order, going by the recorded cells), then 16, 27, 72 and 78, and 1 for the closing rule. Column 1 is the page's left edge, not the printable area's. So anything said there is at risk of being cut, and column 2 is only barely inside.

The fix I want keeps each listing's own column numbers, the ones the layout was designed around, and maps them through a small helper, `printableCol`, before they reach `charSay`. Going by what the recorded cells should become, that mapping is one column in: listing column 1 lands on recorded column 2, and 10 on 11. I prefer wrapping each call site over shifting every column inside `charSay` or moving the device origin. Either of those would also move the page header that `core::CABE_JAT` draws. In the updated expectations the header cells such as "1,55 Página:" and "4,2 LISTAGEM…" stay where they are, and I don't want to disturb them here. Explicit wrapping also keeps the source readable against the old text-mode layouts, where the numbers mean listing columns.

Every body `charSay` in these functions has to go through the mapping, and that includes the closing rule after the loop. Its row choice stays as it is: `opt.byName ? L : L - 1`. Only its column is wrapped. The synthetic-account blank lines, the `L > 60` page break and the `page < first` padding page stay untouched. Edge cases in the expectations still need to hold. One is the empty grupo cell that records as "11,79 " with a trailing space. Another is the closing rule landing on the row before the next free line in code order.

The existing cell-level tests in this file and in the histor listing test need their expected columns bumped by one for every body cell, and the header cells must stay as they are. I'll add a comment saying the listing's column 1 is now counted from the printable area, so the shifted numbers aren't mistaken for a typo. The company listing test elsewhere gets a similar treatment for its page number column, which is now checked at `colPos(56)`.

Cell positions alone don't prove anything reaches paper, so I want a test that prints to a real PDF and reads it back. It runs `RHISTOR1` (answering Ok, then No) and `RPLACLI1` (group "01", then Ok) through the PDF printer answer. It checks that `pendingSteps()` is zero, so the scripted dialogs were all consumed. It also checks that the expected lines appear in order, such as "001 PAGAMENTO" and "1 00001-9 ATIVO 0 01". Finally it asserts that the leftmost word starts more than 3.0 points in from the edge.

Reading words back needs pdftotext. I'll put the extraction, line grouping and leftmost measurement in a shared test support header, since the company listing test wants the same tools. The test should skip cleanly with a message when that tool is not installed, rather than fail on machines that lack it.